The session's received-message queue grows without limit whenever it isn't pumped, for example while a game loads. A flood of messages can pile up indefinitely. The queue should be capped, with overflow dropped and logged. A connection-lost or connect-failure notice must still always get through, because the application depends on it.

Right now OVNetSession::pushMessage appends to receivedQueue under queueLock with no limit and returns nothing. Callers can't tell whether a message was kept. While the session is not ready, nothing is pumped, so the queue grows for as long as the server keeps sending. I'll give pushMessage a cap: below kMaxQueuedMessages it enqueues and returns true. At the cap it logs the dropped type and returns false. A null message counts as accepted.

A blind cap would be wrong, though. If the transport drops the link while the queue is full, CMNConnectionLostMessage or the failed CMNConnectResultMessage would be lost, and the app would wait forever. So I'm adding pushNotice, which always enqueues. OVClientTCP2::dropConnection and the receive-failure path should use it instead of pushMessage.

The test fills the queue to the cap while not ready and checks that the next push is refused. It then checks that a notice still goes in, making the count one over the cap. Finally it pumps until empty and expects kMaxQueuedMessages keep-alives to be handled, with the connection-lost notice handled last.